The reports definitions file is currently written through its own private routine: a temporary file is built next to the target, made readable by everyone, and renamed into place. Other shipped data files probably need the same careful write, and keeping a separate copy of this logic here means the copies can drift apart in their error handling, cleanup and permissions. The wanted outcome is for the reports file to be written the same way as the project's other shipped files, with no change in the visible result: one atomic replacement, world-readable, and no leftovers on failure.

Right now WriteReportsFile builds the SQLite output into a temporary file created by MakeTemporaryBeside, which uses mkstemp with a ".XXXXXX" suffix in the target's folder so that the rename stays on the same filesystem. A TemporaryFile guard deletes the file and its "-journal" sibling unless Keep is called. After Build runs, the code sets owner read/write plus group and others read, then renames, and throws "cannot write {path}: ..." only if the rename fails. A failure in the permissions call is silently ignored, because ec is reused and then overwritten by the rename.

None of this is specific to reports. It is the generic "produce a shipped file atomically" step, and it is the kind of code that tends to be copied into every writer. I'm moving it behind a shared helper, WriteShippedFile in data/shipped_file.h, which takes the final path and a callback that fills a given new path. That is a better fit than keeping the guard class here and exposing it, because callers only need the path to write into and never the lifetime handling. The call site becomes a lambda that forwards to Build. Once it goes, stdlib.h, unistd.h and cerrno are no longer used in this file.

The helper still needs to exist with the same behaviour. It has to create the temporary file beside the target, including when the target has no parent path and "." is used. It has to remove the journal file as well as the main file when the callback throws, since Build goes through the database layer. It has to apply the same permissions and do the rename last. I also need to check whether it propagates a permissions failure or ignores it as before, and whether its error text matches what callers or tests expect.

Tests should pin down four things. A successful write replaces an existing target and leaves it readable by group and others. A Build that throws, for example on a bad layout, leaves the old target untouched and no temporary or journal files in the folder. A bare filename with no directory still works. A failed rename surfaces as an exception naming the path.